Glow still runs its full blur when its strength is zero, even though nothing visible results. Only the banner-letter painter avoids that cost, through its own check. Zero-strength glow should be cheap wherever Glow is called, without each caller having to remember a guard.

Today PaintBannerLetters only calls Glow when style.GlowStrength is greater than zero. Glow itself always copies the mask, box-blurs it with the given radius over three passes, and hands the result to AddLight. The saving therefore lives in one caller. Any other caller passing a zero strength pays for the copy and the blur, and AddLight then adds no light. I want the short-circuit inside Glow, returning immediately when strength equals zero. Then PaintBannerLetters can call it unconditionally, and any other caller gets the saving for free.

The edge case is the condition itself. The old guard skipped anything not greater than zero, but the new check skips only exactly zero. A negative GlowStrength now reaches BoxBlur and AddLight, and what AddLight does with a negative strength still needs a look. I should also check whether other callers already guard. A test should confirm that zero strength leaves the image unchanged and that positive strength renders as before.